When playing over HTTP, the player view keeps re-seeking whenever playback sits at the requested position for a while, and logs each retry. The GStreamer stall it was written for should no longer be handled here. Seeks, including loop restarts, should happen once.

Today setPosition and the loop check in onPositionChanged both go through seekTo. seekTo sets the player position, records m_seekTarget and arms m_seekWatch for kSeekStallMs. When that timer fires in timerEvent, checkSeek treats the seek as stalled if the player is in PlayingState and position() still equals the target. In that case it logs and calls seekTo again, which re-arms the timer. A clip that is still buffering at the target can therefore be re-seeked every interval with no bound. The workaround exists for one GStreamer HTTP quirk, and the backend setup in main is moving into ClientProcess, so I probably no longer want this view to work around the pipeline.

I'll have setPosition call reloadIfEnded and then set the player position directly, and have the loop jump back to m_loopStart directly. I'll drop the timer branch in timerEvent, the members, the declarations, the constant, and the QBasicTimer include. The toolbar timer path must stay unchanged. A test should check that one seek produces exactly one position request, that loop wrap-around still lands on m_loopStart, and that nothing re-seeks on its own afterwards.